Programs built with ThreadSanitizer crash before main. The survey's filter loops are built twice, once for AVX2 and once for the baseline, and the loader picks between them at start-up. The TSan build needs to run, with the same filter sums, so that race checking works for the whole program.

Today prefilter_outputs carries its own target_clones("avx2", "default") attribute, as does filter_outputs in another file. The extractor defines a local NORVANE_WIDE_LOOP macro for the same thing. With target_clones, the loader calls a resolver to pick a clone. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer's run-time is up, so the program dies before main. Adding a sanitizer attribute to each function is one option, but the resolver is generated by the compiler, so I doubt that would stop the instrumentation. The cleaner fix is to drop the cloning entirely when __SANITIZE_THREAD__ is set.

I'll move NORVANE_WIDE_LOOP into the shared filter header. It stays empty under TSan and expands to target_clones otherwise. Then the extractor's local define goes, and this loop and filter_outputs use the macro. This file probably gets the macro through that header, which I should check. The baseline loop gives the same sums, so a test should check that the TSan build starts and matches the normal build's outputs. I should also grep for any other direct target_clones uses.